On the return-capture screen, Cancel and Escape both ask before throwing away units the user has marked. The window's close button does not: it shuts the screen and silently drops the marks. All three ways of leaving should ask the same discard question. Answering No keeps the screen open with the marks intact, and answering Yes closes it as rejected. With nothing marked, the screen should close at once without asking, and nothing should be saved in any case.

Today frmResgDev has a private cancela() that checks ReglasResguardo::marcadas(m_filas) > 0, asks MsgDescartar as a Yes/No question and returns early unless the answer is Yes. After that it restores g_lngIDActivo from m_ultimoGuardado and calls reject(). The Cancel button and the Escape handling in keyPressEvent, through CapturaResguardo::teclaDialogo, both go through cancela(). The window's close button does not. It probably reaches QDialog::reject() through the dialog's close handling, and since reject() is not overridden, the question is skipped. The cause is that the guard sits beside reject() instead of inside it.

Rather than add a closeEvent that repeats the check, I will make the guard the override of reject() itself. Every path then goes through it, including any Qt default I haven't thought of. The Cancel button connects straight to &frmResgDev::reject, and the keyPress lambda calls reject(). The override asks the shared discard helper and then chains to QDialog::reject(). frmResgHerr has the same cancela pattern and should get the same treatment, so the discard question can live in shared capture code.

The test loops over Cancel, Escape and close(). For each, with one row marked, answering No must leave the screen visible with one mark. Answering Yes must hide it with the result Rejected. An unmarked screen must close without any scripted answer. At the end, no document may have been saved.